The command-line tool's import, send and delete now ask the keyboard only for the slot they work on, where each of them used to fetch the whole listing first. The benchmarks cannot show what that gains: the only command-line case over JACK is the paced whole-memory song send. I want a benchmark that times single-slot import, send and delete beside list, run against a simulated keyboard that answers immediately, so that the gain is measured and stays visible. The existing paced send case should keep measuring what it measures now.

Today cliPacedSendOverJack does all of its setup inline. It starts nvbman-kbdsim on JACK with a name taken from the process id. It sends the simulator's stdout to a log file, because an unread pipe would fill and stall the simulator mid-transfer, and it waits up to 10 seconds for "ready" on stderr. A runCli lambda starts nvbman-cli with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home, and the simulator is terminated at the very end of the function. A second command-line benchmark needs the same setup, and copying it would leave two versions of the readiness wait and the log-file rule to keep in step.

So I'll move that setup into a small CliRig class. Its constructor starts the simulator and takes extra simulator options. It offers run() for a command, which returns the exit code and prints stderr when the code is not 0, along with filePath() and log(). Its destructor terminates the simulator and waits up to 5 seconds. A side effect I want: when the function returns early through SkipWithError, the simulator is still terminated explicitly. Before, the terminate call came only after the measurement. cliPacedSendOverJack keeps its thin runCli wrapper over rig.run and its log path, so its own body barely changes.

For the new case, cliSingleSlotOverJack, I'd rather not count transactions in-process, although the driver benchmarks suggest that route. What the user feels is a whole command: process start, port opening, the question about the keyboard's kind, then the slot. So I measure the wall time per command. The simulator runs with --no-pacing, so the wire time does not swamp the difference between asking for one slot and asking for the whole listing. One registered benchmark covers list, import of tone:3, send into tone:5 and delete of song:1, selected with DenseRange(0, 3). Each run is labelled with the command's first word, so list sits in the output as the baseline beside the others.

Send needs a file to send. Before the loop I import tone:3 into the rig's home. I expect that to produce "TON_Warm Pad.nvb", which the send command then uses; that name probably depends on what the simulator's demo state holds in tone:3, and I should confirm it. If the setup import fails, the case is skipped with "no tone to send", not timed. Send and delete pass --no-safety-copy, so repeated iterations don't pile safety copies into the data folder or time their writing. Repeated imports into the same home will overwrite the same file, which is fine.

One thing still needs a look. After the first iteration, delete of song:1 deletes an already empty slot, and every iteration must still exit 0. Otherwise the loop stops at the first failure with "the command failed". The same holds for send landing on an occupied tone:5. If either fails, it shows up as a skip, not as a bogus timing. The iteration count goes through benchIterations(10) like the other cases. Without a JACK server the case is skipped, as the others are.

The header comment gets a line for the new case. The comment on the paced send drops "its listing included", since the command no longer fetches a listing. Nothing here asserts results, so what the run must pin down is this: every command exits 0 on every iteration, and the per-command times for import, send and delete sit clearly below list's. The paced send's wall_per_wire and wire_s counters should also come out as before, or better.